When a restore reads files out of an archive folder, a subfolder inside that folder can be a link that leads somewhere else on disk. The restore then reads and puts in place a file from outside the archive. Files whose folder lies outside the archive's root, once links are followed, should not be read at all. They should be reported as files that cannot be opened.

Today `RestoreRun::prepare` picks between the compressed member and the plain source by checking whether each is present. It then decompresses or copies from that path. A link at the member itself already ends as `DecompressSourceMissing`, but nothing looks at the folders on the way. An `Item` also carries no notion of where the archive folder starts. So I give `Item` a `root`, which `addFile` fills from the side's destination and folder name, so it needs the `Side`. In prepare I resolve the source's folder and the root with `canonicalFilePath` on their host paths. I accept the folder only if it equals the root or starts with the root plus a slash. Canonicalising both sides also copes with links anywhere on the path, including in the root. The separator stops a sibling folder with a longer name from passing. A folder that does not exist canonicalises to empty; I let that through, because the member then comes out missing anyway. An empty root skips the check. If the check fails, a new `PendingFile::failed` carries `DecompressCannotOpenSource`, with the kind and member matching what would have been read.

The test should link a folder under the root to an outside folder. Preparing through it should give `DecompressCannotOpenSource` both with and without compression, and nothing should be written to the target. A real subfolder should still restore its contents.